The web server test that loads the shipped index page in a headless Chromium sets up its fixture through program-wide globals: the meter's live text values, a global graph renderer hook and a shared picture buffer. The server is moving away from those globals, so this test should give its live values and its rendered graph picture straight to the server under test. That keeps it independent of shared program state.

Right now the browser test assigns the globals strZavPower, strZavEnergy and strZavTemp, which come from the meter state header. It also sets webGraphRenderer, a three-argument callback that writes the picture into the global picBuffer. The template substitution no longer reads those globals. It takes the values from a LiveValues record held by the server's site, and appName and maxMeterPower come from the site too. Setting the globals would therefore leave the page showing nothing the test expects. So I build a LiveValues with the same three strings and hand it over with server().setLiveValues before start(). Wiring that copies the meter globals into the server belongs to the application, not to this test.

For the graph, I follow the other web test and assign the fixture's m_render. It takes the query and the type, fills the image as before, saves it into a local QByteArray, and returns readyPicture(picture). That removes the need for the meter_state include. The test still skips when there is no Chromium. It should still show that the browser displays the configured live values and the dark blue graph.